Syncing a device's log can go wrong quietly in two ways. If the sync server is restored from an older backup, the device still trusts its pull position and never sends again what the server has lost. And a server that stops answering can leave a sync hanging with no end. A sync should notice when the server has gone back in time and resend this device's copy, telling the user so in the status output. It should also give up on a silent server after a wait the user can set with `sync … --timeout SECONDS`, allowing 1 to 3600 seconds.

Today `SyncSession::run` connects, then pushes the outbox page by page, then pulls. It assumes the server still holds everything up to the copy's stored "cursor". If the server has lost changes, for example after a restore, the pull picks up from that cursor. Whatever this device pushed and the server dropped stays missing for good. `SyncReport` only holds an ok flag, pushed and pulled counts, the changed entities and an error, so a case that is not a failure but is worth reporting has nowhere to go.

I'll add a `checkServer` step between connecting and pushing. It asks the server, through `serverapi::holds`, whether it still knows the cursor and its "cursorKey". If it does not, the step records a `notice` in the report and in the copy's state, then calls `resendAll` so the whole copy goes up again and everything is pulled anew. The check runs only after `m_copy.upgrade` succeeds, so an older copy has its state in place first. Resending is simpler than trying to reconcile with the server, and it cannot lose data. The CLI prints the notice, and `status` shows it. `pulled` now counts only values that actually changed locally, and its comment should say so.

For the hang, the session stores a reply time-out, with `PgConnection::kDefaultReplyTimeoutMs` as the default. It passes a connect time-out derived from that value, clamped between 2 and 15 seconds, and sets the timeout on the connection once it is open. Tests should cover three things: a cursor the server does not know triggers a resend and a notice, a known cursor leaves both alone, and an out-of-range `--timeout` is rejected.